The CLI works out how a download run ended by guessing from message-box text and dialog windows. It should instead use an explicit end that the run reports itself. The update tests need to check that reported end for each run, and gtest has to print it readably when a check fails.

The CLI backend currently reconstructs each run's outcome from side signals. It matches message text against known success, newest and library-not-found strings, notes when the progress window appears, and feeds those into a RunOutcome. The dialog is getting its own record of how a run ended: result, whether it took the success end, whether a restart reached the printer, and whether versions read as no text. The update tests will compare the model's RunEnds() against expected win::RunEnd vectors. When such an EXPECT_EQ fails, gtest has nothing to print a RunEnd with except raw bytes, so the test helpers need a printer.

I'm adding PrintTo in namespace win rather than an operator<<. gtest finds PrintTo by argument-dependent lookup, so it has to live in RunEnd's namespace. A PrintTo also keeps an output operator out of production headers. The printer casts result to int, then appends the three flags only when they are set, so a mismatch reads compactly. The header declares it next to Box's operator<<. While in this file I'm also splitting Boxes() onto several lines for consistency.